The first time a state shows a picture, the game reads and decodes the picture file on the spot, and that frame stalls. The battle benchmark tracks frame times against a per-frame budget, so these stalls show up as spikes. Library pictures should already be decoded by the time a state first needs them. A picture that has changed on disk must still be read fresh, and a broken picture must still be reported as it is now.

Right now Assets::getLibrary creates the default library and registers it. After that, every image is read lazily through AssetLibrary::bitmapDataFromFile, which calls BitmapData::fromFile on the frame that first asks for it. The cost of file reading and PNG decoding lands inside a frame. Preloading every bitmap into the asset cache at creation would only move the stall to startup. I would rather start a worker as soon as the library is registered. It gets every path from library.list(AssetType::IMAGE), resolved through getPath. It is skipped when no image path resolves. The read path then asks DecodedImages::bitmapOf first and falls back to the ordinary decode, so the worker never has to be complete. A file the worker could not decode, or one whose time or size changed, simply goes the old way, and its AssetWarning still comes from that ordinary read.

Stale data is the main risk. When a library sends a CHANGE event, Assets::onLibraryEvent already clears the cache, and it must also clear the decoded images. Assets::reset must do the same, so that tests don't leak pictures across resets. Starting a new batch drops the old one. Tests should use waitUntilDone to check that a decoded-ahead read matches a direct decode, and that a file modified after decoding is read fresh.